Today the skip list is read whole into memory, however large the file on disk has grown. A huge or runaway file can exhaust memory when a path is appended. It should be refused with a clear message, leaving the list untouched, and without crashing.

Right now appendToSkipList reads the skip list with readTextFile(file, text, &encoding). That call loads the whole file with no limit on its size. It then decodes the text, adds a line end to a last line that lacks one, and appends the new path. A missing file is fine: kFileNotFound passes through and the list simply starts empty. Any other error returns at once, before anything is written. Other readers in the program are gaining a size-bounded read, and I want the skip list to follow the same path.

I'll include the header that provides the bounded read. I'll pass a constexpr SizeBound of 256 * 1024 * 1024 bytes, labelled "a skip list", so the refusal message names the file kind. That is well above the 16 MB given to favourites and templates, because a skip list of paths can keep growing over years. An oversized file probably comes back as kPathFileAccessError with the too-large reason, so the existing early return already hands it back and nothing gets written. A test should check three things: a file just over the bound is refused and left unchanged, a file at the bound is still appended to, and a missing file is still created.